The stays bound splits every way between two runs into a part counted at the exit and a part counted at the entry. That split is loose. Entries get only a fixed share of their way in, whatever the exit on the far side has already counted. An exit's count is also held up at the edge's own ticks when the entry's share is more than the walk to it, so the two parts no longer add up to the real way. The bound should count each part so that, for every pairing of exit and entry, the two together make up the whole way and no more.

Today `exits()` takes the cost of the walk on from the edge's end to lifted targets and subtracts the lift as `after - min(after, lift)`. When the walk found is shorter than the lift, the exit counts just `c.since`, which is more than its part of the way. On the entry side, `staysAtShare` passes `1.0 - outShare` to `staysTicks` as a flat factor on every entry. The exits and entries therefore do not fit together. In one case they count more than the way between them. In the other they leave part of it uncounted, because an entry never learns what the exit that feeds it has already taken.

First I drop the clamp and compute `since + after - lift` in doubles, so an exit may count less than `since`, and possibly less than zero. Then I give the entries the rest. From the exits of all runs I build start targets at each claiming edge's end. Each target is lifted by `top` (the ceiling of the largest finite exit count) less that exit's count, rounded down so the entries never get more than their share. I walk forward from these, which needs a new walk direction in `ToOtherRuns`, so its edge walk becomes a template over a neighbour visitor. Each entry then counts the larger of `inShare` times its old figure and the least of walked-from-exit plus its own ticks less `top`. Inside an edge that claims another run first, it counts no more than `inShare` of the span from that claim, because the exit counts the rest. The flat factor in `staysAtShare` becomes 1.0, and its `outShare` parameter goes.

There are a few edge cases. Exits with an infinite count are skipped when building starts. If every count is negative, `top` stays 0, since `most` starts at 0.0, and the lifts are still non-negative. An entry that no exit start reaches, and that has no earlier claim within its edge, ends up infinite, since the max with infinity wins. That seems right, because it cannot be reached from another run, but it is worth a check against how `staysTicks` treats infinite entries. If the forward walk finds nothing, `staysBound` returns the best so far, just as it does for the onward walk. The header needs the new declarations, the `Walk` enum, and a default for the constructor's direction.

Tests should pin down four things. First, a graph where an entry's lifted share is larger than the walk to it, so the exit's count falls below `since` and no clamp hides it. Second, that exit plus entry never exceeds the true shortest way between them. Third, that the stays bound never exceeds a brute-force route length on small graphs. Fourth, a case where the new bound is strictly larger than the old flat-share one.